Counting the heights of a long story's texts is still too slow, and its memory is spread too thin. Thousands of short texts each keep their own separate list of pieces. Every lookup of a text or word goes through a general-purpose map. Reading a text for the first time scans it more than once. A single stop before a figure sends the whole text back through the line-breaking rules. I want the first count and repeated lookups to be much cheaper, and memory to stay compact. The heights reported at every width must stay exactly as they are now.

Today `height` looks each text up in a map keyed by `QString`, and each entry is a `Spans` that owns its own `std::vector<Piece>`. Words sit in an `unordered_map` with a transparent FNV hash. `readPieces` first walks the text letter by letter, checking `wordLetter` and `advances_`, counting words and asking `mayBreakBetween` for pairs of letters inside words. It then walks the text a second time and calls `word(letters)` on each word, which hashes that word again. If a break is allowed before anything that is not a letter, `breaksInWords` runs `QTextBoundaryFinder` over the entire text. A long paragraph with one "p.12" in it pays for all of its words.

I want to learn what a word's letters say about counting only once, and keep that with the cached `Word`. A new `kinds_` table, filled in `measureLetters`, marks each Latin-1 letter as counted or alphabetic. Letters whose advance is never measured keep a kind of 0, so the old `advances_[letter] < 0` rejection still holds. `kindOf` turns those marks into `kWordCounted`, `kWordBreaks` (a break before a letter somewhere in the word) and `kWordMayBreak` (a break before something else). `readPieces` can then run in one pass. It hashes each word while scanning to its end, fetches the `Word` and appends pieces straight away. If a word is not counted, it truncates `pieces_` back to where this text started and resets `typedLines` to 1. If any word may break before a non-letter, it discards its pieces and reads the text again with `breaksOf`. Pieces for all texts go into one `pieces_` vector, and each `Text` keeps only `firstPiece` and `pieceCount`. That is why `filled` takes a `std::span<const Piece>`.

`breaksOf` narrows the costly case. Before a letter, the pair decides. Before anything else, a letter closes any number. So I only pass the boundary finder the stretch from the last alphabetic letter before that place to the first alphabetic letter after it. Before adding that stretch's breaks, I drop any breaks already found past its start. I also keep only boundaries that fall inside a word. My claim that a letter resets the context is the one I am least sure of. It needs testing against what reading the whole text would give.

For lookups, an open-addressed `HashSlots` stays at most half full, grows by doubling and stores each entry's index plus one, so zero means empty. Texts live in a flat `texts_` vector that holds their `QString`. Word letters are packed into `wordLetters_` and addressed by `WordEntry` offsets. Equality is still checked in full, so a hash collision costs a compare and never a wrong answer. The word cache is cleared when it reaches `kMostWords` or when the letters would overflow `uint32_t`. Words are returned by value, so clearing the cache in the middle of a text does no harm. `forgetAll` gathers the resets. `measureLetters` now runs together with every reset, so `advances_` is not cleared along with the rest. `mayBreakBetween` probably becomes an inline lookup in `pairBreaks_` that falls back to `askBreakBetween`. The header has to gain the table, `kind`, `WordEntry` and the new members, and `pairBreaks_` has to be sized before it is first used.

I chose a flat open table over `QHash` or `unordered_map` because these keys are short strings. Hashing and comparing them in place avoids allocating a node per entry and a `QString` per word. Figure words still skip the cache but now carry a kind.

Tests should check that heights match the old results for plain text, text split by newlines, text of spaces only, hyphenated words, "p.12", numbers followed across spaces by words, and text containing letters outside Latin-1. They should also cover a text reset by an uncountable word after some pieces were already appended, and caches cleared past their limits while a text is being counted.